Choosing a folder in the open dialog is accepted today: it opens, the run starts, and only then stops with a read error. Choosing a named pipe is worse, because the program hangs for ever waiting for a writer. Only a regular file should be taken. A folder should be refused at the choice with the system's reason, in the user's language. A pipe or device should be refused with a plain message saying it is not an ordinary file but a device or channel. In both cases the dialog should come back so the user can pick again. The second opening, at the start of counting, should refuse the same way.

Right now `ChooseInputFile` accepts the chosen path as soon as `InputChannel.OpenForReading(InputPath)` succeeds. On failure it shows "Не удалось открыть файл" with `InputChannel.Error()` and asks again. `CountLines` reopens the file the same way after the first pass. Nothing checks what kind of file the path names. A directory opens fine and only fails on the first read, so the run stops later as a read fault with EISDIR. A FIFO never gets past the open, because opening a pipe for reading blocks until some writer appears, and the program freezes with no message.

The fix is to check the file type before opening, not to work around it afterwards. Trying the open and then inspecting it would still hang on a pipe. So I'll put the check into one small `Form1::OpenInput`, which returns an empty string on success and the reason otherwise. It first asks a platform helper, `NotRegularFileReason`, and only then calls `OpenForReading`. Both the choice loop and the reopen in `CountLines` go through it. That way a path swapped for a folder between the two openings is refused with "Не удалось снова открыть файл" and EISDIR, instead of failing later as a read error. For a directory the reason should be the system's EISDIR text, so it follows the locale like the other reasons. For anything else that isn't regular, such as a FIFO or device, there is no fitting errno, so the helper gives the fixed text "это не обычный файл, а устройство или канал".

The type check has to follow symlinks. A link to a regular file is a legitimate choice and should be judged by its target, not refused as "not regular". It is also worth checking that a missing file still reports ENOENT through the same path. The existing missing-file and permission tests should keep their exact messages.

The tests need the most rework. Several fault cases used a directory as the "opens but cannot be read" input, and that trick no longer works because a folder is now refused at the open. I need a regular file whose first read fails. `/proc/self/mem` fits: it stats as a regular file, opens, and reading from offset zero fails with EIO. The read-error-while-counting case chooses it directly and expects `ReadFailedText` with EIO. The read-error-while-reading-words case replaces the input with a symlink to it, which also exercises link-following during the reopen. Neither case needs the leftover "папка" or the ".moved" name any more, so the expected names beside the input shrink.

I'll add a new case, "TurnedIntoAFolderBeforeTheSecondOpening". It removes the input during counting, creates a directory in its place, and expects `ReopenFailedText` with EISDIR, leaving "tale.txt" and the old results file in place.

The new choice test, `OnlyARegularFileIsTaken`, gives the dialog a folder, then a FIFO made with `mkfifo`, then a real file. It should pin exactly four messages. The second must equal `OpenFailedText(folder, EISDIR)`, the third must be the full pipe text with its line breaks and "Выберите другой файл.", and the run must reach stage 6. The FIFO test also guards against the hang itself: if the type check ever regresses, the test blocks instead of passing. I'll rename the first test to say "missing file", since "cannot be opened" now covers more cases.